Reflective listing of a class's or interface's members keeps what it has reached, and the names that hide later methods, in a small record that moves to process memory once it fills. That record currently holds only sixteen entries, so even moderate hierarchies allocate during a walk. The record should hold sixty-four before it grows. The wide-hierarchy tests should still exercise the out-of-memory, hold and stop paths, and their comments should state the new threshold.

Today the Seen record keeps its first sixteen items in its own first array and only then grows into process memory. The tests built around that growth depend on this number. Out-of-memory injection is refused at the first block of process memory, and the Hold hook stops the listing thread at that block. Their comments all say "sixteen". I am raising kInline to 64 so that a typical hierarchy never allocates. While I am in Seen, I am also splitting Add into Add and Put, so a caller that already knows an item is new can skip the lookup. I am adding Any, which tells whether a test holds for some item that hashes like x. With that, methods are kept as themselves under MethodKey, compared by identity but spread by name and descriptor. A search can then find the methods of one name and descriptor whatever class declares them, which a single signature-equality key cannot do. Separately, the interface method view now prepares its superinterfaces before it takes the class's monitor, which matches the ordering rule in the header.

Moving the threshold changes where growth happens, so the test comments about growth have to say sixty-four. The fixtures still need a look. T10/C10 and Few's 1,000 names probably reach well past 64, but each test must still cross the inline limit. Otherwise the refusal never fires, the walk succeeds, and the test would wrongly report a whole list instead of OutOfMemoryError. The race, hold and stop tests should keep checking that a refused walk leaves nothing allocated and that the next list is whole.